Reading a field by name costs a full out-of-line lookup on every call, even when the same name was just resolved and its slot still holds the answer. Per-record loops pay for this on every field. A repeated lookup should be nearly free, with identical results and identical failures.

Today requireField is an out-of-line call. It runs requireOpen, hashes the name's data address into one of two neighbouring nameSlots, and compares text before it trusts a slot. I will keep that careful path as lookUpField and move the hash into a static nameSlotOf that both paths share. The new requireField goes in the header and only handles the cheap hit. When `file` is set, it checks both slots for a matching data pointer and size. It returns the cached index only if the name has capacity above zero, or if the slot's stored name shares the same constData. Probably the stored copy keeps an allocated block alive, so its address cannot be reused. Unallocated data such as literals or raw data gets no such guarantee.

Every other case falls through to lookUpField. That includes a closed table, which still fails in requireOpen, and a non-allocated name that only matches by address. Tests should cover several things: a repeated allocated name returns the same index, and a literal name and an equal allocated copy resolve alike. They should also check that an unknown name and a closed table still fail. Finally, two colliding names must each keep finding their own field.